Each list window inside the MDI area has no picture of its own in its caption bar, so it shows whatever default icon the platform or application supplies. This makes list windows hard to tell apart at a glance from other child windows. Each list window should carry a small table-like icon in its caption.

Right now the CChildFrame constructor sets the window attributes (delete on close, opaque paint) and a minimum size of 160 by 80, and never sets a window icon. The caption therefore falls back to a default icon. I want every list child frame to show a recognisable table picture. There is probably no icon resource for this, so I'll paint a 16 by 16 pixmap with QPainter. It gets a transparent fill, a grey-outlined white rectangle, a blue header strip, a couple of row lines and one column divider.

Every frame uses the same image, so I'll build it once in a function-local static QIcon inside an anonymous namespace, initialised by a lambda. The static is created lazily on the first constructor call, after the application exists, which a QPixmap needs. The QPainter has to finish with the pixmap before the icon is made from it. Because it is a local inside the lambda, it is destroyed only after the icon is made in the return statement. The other change, which adds padding in fitColumns, is unrelated to the icon. For a test, I'd check that a newly built frame's windowIcon() is not null and that two frames share the same icon cache key.